The picture fixture test file has grown an exhaustive test that decodes every prefix of several PCX and BMP files, one of them built on the fly with the BMP writer. It makes the file heavier than its stated purpose, which is checking ImageMagick-made fixtures against their reference pixels and checking that unusable pictures are refused. I want this file back to that purpose: the prefix sweep dropped, the header comment describing only what the file still checks, and no dependency left on the BMP writer. The rest of the test suite is being trimmed in the same way.

Today EveryPrefixFailsOrDecodes takes pcx8_runs.pcx, pcx8_crossing.pcx, bmp24_2x2.bmp and an 8x8 picture made by EncodeBmp24. It reads the expected width and height from header bytes: bytes 18 and 22 for BMP, and the little-endian words at 8 and 10 plus one for PCX. For every length from zero to the full size, it copies exactly that many bytes and runs DecodeBmpTexture or DecodePcxTexture. It then checks that a success gives the header's size and that a failure leaves no pixels. For PCX it also runs DecodePcxIndexed into a buffer of width times height. At the end it wants at least one success per file, and exactly one for a BMP. The loop is quadratic in file size, and it is the only part of the file that builds a picture instead of loading a fixture.

The need is scope, not a bug in the test. The file's opening comment describes three jobs, and the third, "no prefix of a valid picture makes a decoder misbehave", is a separate kind of test. It is mainly useful under AddressSanitizer, as its own comment says. The neighbouring test files are being cut back in the same spirit: the S3M prefix-and-mutation sweep shrinks to a plain prefix check, the file-library cases are condensed, and the 3DS every-prefix test goes away. I am applying the same policy here.

I could keep a cheaper version instead, for example one fixture, or a handful of chosen lengths such as just past the header and one byte short of the end. That would keep some truncation coverage. But whether a cut-short header or pixel array is refused probably belongs with the decoder's own unit tests, which can build exact byte layouts, rather than in a test about fixture fidelity. Keeping a half-sweep would also keep the EncodeBmp24 dependency and the header-byte parsing, which is hand-written knowledge of both formats living in a test. So I am removing the test entirely rather than shrinking it.

With the test gone, the storage/bmp_writer.h include has no user in this file, since EncodeBmp24 was its only use here. I still need to check that nothing else in the file calls into it before I drop the include. The opening comment needs its last clause removed so that it ends at "the decoders must refuse are refused". Includes such as <vector> and <string> stay, because the remaining tests probably still use them, and I should confirm that when building. UnusablePicturesAreRefused and the reference-pixel tests stay as they are.

No new assertion is needed. What matters is that the file still compiles without the writer include, and that the fixture comparisons and the refusal checks on LoadBmpTexture still pass. If truncation coverage for PCX and BMP is wanted later, it should sit next to the decoders with small constructed inputs.